With a long list, the window stalls every time the session is saved. Each change schedules a save, and then the whole list is encoded and written on the window's thread several times a second. There is a second problem. A session file that cannot be read is silently ignored but left where it is, so it fails again at every start and nobody learns why. Saving should no longer hold up the window, even for lists of many thousands of rows. A damaged session file should be moved out of the way once, with a short note on standard error.

Today the single-shot timer in SessionFile fires after kWriteEveryMs (250) and calls WriteNow. WriteNow asks m_source for the content, encodes it and commits it through QSaveFile, all on the owning thread. For a big list, the encoding and the disk write both land in the event loop. ReadLeft returns false when the file is too large or Decode fails, but it leaves the file in place.

I keep taking the content on the owning thread, because the list is changed there and is probably not safe to read from elsewhere. The copy then goes to a worker that encodes and saves it. A QThreadPool member capped at one thread keeps writes in the order they were taken. It must be declared last so it is destroyed first, and the destructor also waits for it. WriteNow and Close both wait for pending writes: WriteNow so the synchronous write comes after any background one, Close so a late worker cannot recreate the file it just removed. I move the save into a shared Save helper and raise kWriteEveryMs to 1000. I also add a writeDue accessor so tests can see whether a change scheduled a write.

When reading fails, ReadLeft removes any old "session.bad", closes the file, and renames the session to "session.bad". If the rename fails it deletes the session instead, then prints one translated line to stderr. Decode probably also needs to reject item or batch-row counts larger than the remaining bytes could hold, using a minimum item size, so a header claiming 2^31 entries fails rather than reserving memory. In SessionKeeper, lists over 5000 rows should skip dataChanged writes unless the roles are empty or include the check state. Tests should cover these huge-count headers, the move-aside outcome, and which changes make writeDue true for 10 and 5001 rows.